When I save a new projection or transformation into a target database, any parameter value typed in a unit that the target lacks ends up pointing at a unit missing from the target. Such units should come across from the database the method came from, because that is where the value was validated.

SaveOperation takes the target, the operation, the parameter map, extent, scope and a failure message, and hands the parameters straight to BuildParameterValues. Each given value carries a uomCode. Validation probably read that unit from the method's database, but nothing makes sure the target has it. So the stored value can refer to a unit the target lacks. SaveOperation has no idea where the method lives, so it cannot fetch the unit.

I'll add an EPSG_DB *unitSource parameter to SaveOperation, both in this declaration and in the definition. SaveProjection and SaveNewTransformation will pass options.method.database. Before BuildParameterValues runs, I loop over the parameters. When uomCode is nonzero and target->UOMDAO->Exists reports it missing, I copy the unit over with TakePart using etUOM. If that copy fails, SaveOperation returns nullptr, so no operation is saved with a dangling unit. A zero uomCode is skipped. I pass the source database explicitly instead of guessing it from the operation, because only the caller knows where validation happened. Tests should save into a target that lacks the unit and check that the unit gets copied, that a unit already in the target is left alone, and that a failed copy makes the save fail.